A HEIF file can be decoded into a far larger picture than it states. heif-enc stores every image as a grid, and the grid records its own output size separately from the picture's stated size. Only the stated size is checked against our limits. libheif allocates a canvas of the grid's size before it reads any tile, and hands back that canvas, mostly uninitialised, as the image. Such files should be refused, and a test should prove it using a real encoded file whose grid size has been altered.

The HEIF decoder reads the stated width and height from the primary handle, refuses the file if PictureFits says no, and otherwise lets libheif decode. A grid or overlay item carries its own 16-bit output width and height. libheif sizes the output canvas from those fields, not from the stated size. So a file that says 40 x 30 can claim a grid of thousands by thousands and get that much memory allocated. The same gap exists for auxiliary pictures such as alpha, which libheif decodes alongside the primary image.

I won't parse the grid box myself. I'll give libheif a maximum image size of twice the larger stated side plus 64, capped at MaxPictureSide, set right after the stated-size check. The slack allows for cropping and tile rounding, which legitimately make the grid a little larger than the stated size. Auxiliary handles get their own check against PictureFits through a new helper. Each one is opened and its size tested, and if a handle cannot be opened the file is refused.

The test encodes a small JPEG to HEIC and first checks that the untouched file decodes. It then locates "idat" and overwrites the four bytes at idat + 8 with 0FA00FA0. Those bytes are the grid's output width and height, which come after the version, flags, rows and columns, so this sets both to 4000, well past twice the stated side plus 64. The expected result is that DecodeHeif returns an invalid bitmap. The test needs to include the heif decoder header.